A Velmora.Ini that is far larger than Velmora ever writes, for example a stray or wrong file that happens to carry that name, is still read in full. On Windows the profile call holds the whole file in memory, several times over. Such a file should be refused before any of it is read: the user sees one clear message saying the file is over 1 MB and should be checked, and the run stops without writing a support file. Files up to the limit should be read the way Windows reads them, with long lines read whole rather than cut.

Today the Velmora.Ini reading takes a different tack. The existing tests pin down a reader, fardel::ReadProfileValue, that stops once the key is found and cuts overlong lines instead of holding them. The native ReadProfileString therefore copes with multi-mebibyte lines by truncating them. That is fine for memory on our side. But the Windows profile call reads the whole file and keeps all of it, so on that platform a huge file still costs a great deal of memory. Cutting lines also makes our reading differ from Windows: a section header or a key that sits far along a long line can be missed.

I would rather bound the input than keep a streaming reader whose behaviour has to imitate Windows. Velmora's own settings file is small, so a 1 MiB cap costs nothing real. With the size bounded, lines can be read whole on every platform, and the reading matches the Windows call. The check belongs in Run::FindDatabase, right after the test that Velmora.Ini is a regular file and before ReadProfileString is called. That order means nothing is read from an oversized file. It fails with its own message, kIniTooLargeMessage, and its own outcome, kIniTooLarge, so the user is not told the ini names no database.

To learn the size without opening the file, Platform needs a SizeOfFile call. On Win32 it comes from GetFileAttributesExA, with the high and low halves combined into a 64-bit value. Other Platform implementations and the test fakes probably need it as well, and I still need to check each one. If the size cannot be read, I let the run go on as before rather than invent a failure. The later read will report its own trouble.

The comparison is strictly greater than kMaxProfileBytes, so a file of exactly that size is still read. PackCommand's switch on the outcome needs the new case in the failure group next to kIniNotAFile. Any other switch over RunOutcome should probably get the same look. The old ReadProfileValue entry point, and the line cutting in the native reader, probably go or change. I need to find whatever else calls them.

The test for the refusal should check the boundary exactly. A file of kMaxProfileBytes completes and shows no messages. At one byte over, and at 4 MiB, the run reports kIniTooLarge, shows exactly one message with the exact text, makes no window call other than "message", and leaves no SupportFile.dat behind. A small Data/Co.DB is there so that the file at the limit has a real database to pack.

The reading test replaces the 3 MiB and 1 MiB cases with 900 KiB lines, which stay under the cap. A long line before the section and a long line of blanks between the section and the key must both still yield "Data". A long value must come back as its first 149 characters. Two new cases cover what cutting used to break: a section header whose closing bracket comes after 8000 blanks, and a key preceded by 8000 blanks. Both must still find "Data".